Two test files each carry their own copy of a helper that collects the visible top-level windows of a given widget class. The copies can drift apart. The tests should share one definition, so window-finding behaves the same in every test and is written only once.

The pager network test defines two templates, visibleWindows<T>() and visibleWindow<T>(). The first walks QApplication::topLevelWidgets() and keeps each widget that qobject_cast turns into a T and that isVisible(). The second returns the first of these, or nullptr if there are none. The chat window test holds an identical copy of visibleWindows<T>(), without the single-window form. I am moving both templates into a shared support header, VisibleWindows.h, next to NetworkNamespaces.h and the other helpers under tests/support.

Both files then include that header and drop their local copies. The bodies must not change: same filter, same order from topLevelWidgets(), and nullptr when nothing is visible. That way no test assertion changes meaning. Other test files may carry more copies and still need a look. The header must pull in QApplication, QWidget and <vector> itself so it does not depend on what each includer brings in. These are header templates, so there is no ODR issue. Passing builds and existing tests are enough proof, because behaviour is unchanged.